Activity sounds do not follow the rest of the program in tests or when no audio device exists. Tests have to replace their player through a separate hook, and they cannot pretend there is no sound device, because activity sounds ask Qt for outputs directly. When a phrase cannot be heard, the activity window cannot tell whether the slower replay failed, where the usual player may still work, or whether nothing can play at all. Activity sounds should use the program's single test player and device check, and failures should say whether the slower replay was at fault.

Today the activity sound code keeps its own test hooks, testPlayer and testRatePlayer, set through ActivitySound::setPlayerForTests and setRatePlayerForTests. These sit apart from Sound::setPlayerForTests, which the interface sounds and PlaySoundFile already use. A test that wants to see every sound has to install two players. Whether a device exists is decided in playable() by asking QMediaDevices::audioOutputs() directly, so Sound::setOutputDeviceForTests has no effect here. A test of the "no sound device" path therefore cannot reach the code it is meant to cover. The failure handler also gets only a path. The window treats a missing file, a missing device and a failure of the slower replay's media player as the same event.

My plan is to remove ActivitySound's hooks and route everything through Sound. Sound's test player becomes a rate player, and a plain player is wrapped so that it accepts every rate. Its takenByTestPlayer returns an optional bool: empty when no test player is set, otherwise the player's answer. With that, play() can return as soon as the test player takes the path, and playAt() can return *took, which keeps the old meaning that false stands for a player that cannot change rate. I could keep the two local hooks and have them forward to Sound, but then there would still be two places to set and two sets of names to keep in step. One hook matches the header comment: tests replace the player as they do for every sound of the program.

Order matters here. The device check comes before the test player in both play() and playAt(), so a test that pretends there is no device sees a failure even while its player is installed. playable() switches to Sound::hasOutputDevice() as well, so the real path agrees with the test path. When there is no device, playAt() reports the failure and still returns true. The problem is that nothing can play at all, not the rate, so the caller should not conclude that a slower replay is impossible.

The failure handler gains a bool slower. The failed() function defaults it to false, so the existing callers in effect() and playable() stay as they are. Only the media player's errorOccurred connection, which is the slower replay's player, passes true. The header wording should say that the usual player may still work in that case. ActivityWindow's handler has to take the new signature, and with Sound::hasOutputDevice() it can disable the listen buttons only when no device exists, since a missing file may not affect the next phrase. Other activities that set their own handler probably need the same signature change, and I need to check them.

stop() currently calls effect(), which builds a QSoundEffect just to stop it, and it returns early whenever a test player is set. I will move the effect into a file-scope pointer, shortSound, that is created on the first sound played. stop() then checks it the same way it checks media, and no longer creates an effect. The statusChanged lambda reads shortSound too. The early return for tests goes, because with a test player in place nothing gets created and there is nothing to stop anyway.

Tests should pin down several cases. A player installed through Sound::setPlayerForTests sees activity phrases, both from play() and from playAt() at a rate. A rate player returning false makes playAt() return false. With the output device set to absent, play() and playAt() call the failure handler with slower false, playAt() still returns true, and the test player is not called. The speaking test already switches to Sound::setPlayerForTests, and other activity tests that used the old hooks need the same move.